When the local-field initialisation at the start of a run overflows, the fast kernel should fail the same way the literal kernel does and leave the same partial lattice state: sites visited before the failure keep their exchange and local fields, later sites have none. Tests should pin this.

Today InitLocalFields makes one pass with NeighbourSum that fills every ExchangeField, then a second pass that fills LocalFieldPrev and LocalField. If a neighbour sum goes past the double range, the error comes out of the first pass, after some exchange fields are written but before any local field is. That does not match the order I want: one traversal that, at each site, stores the exchange field and then both local fields before moving on. I am changing both kernels to do this. The fast kernel reuses the overflow-checked neighbour sum through a small helper and takes column n from (i, 1) when n > 1. The literal kernel applies its table of site classes per site. Keeping separate passes would hide where the failure lands, which is exactly what the comparison must see.

The existing RunsEveryRunAsTheLiteralKernel cases only overflow later in a run, so I am adding two that break during initialisation and expect "Floating point overflow". In the first, huge ExchangeConst values at (3,4) and (4,3) probably push an interior site's exchange sum over. In the second, ExchangeConst(1,2) and RandomField(1,1) are probably set so that site (1,1)'s exchange field stays finite but its local field overflows. Together they check both ways the single traversal can stop part way.